The USB gadget, tty and pty servers each carry their own copy of the same serve-loop machinery. Each one polls its node and the stop descriptor with EINTR retry and error reporting, and each one watches the printer's download-reset count to save flash and honour exit-after-reset. The copies have already drifted in small ways, such as how the poll error message is built. Fixing anything in this logic means editing three places. I want one shared implementation of that wait step and that reset handling, used by all three servers, with each server behaving as it does today.

Today UsbGadgetServer::Serve builds a two-entry pollfd array on every pass. The first entry is m_fd with POLLIN, plus POLLOUT when the outbox holds unsent bytes. The second is stopFd. The timeout comes from AnswerOutbox::PollTimeoutMs. The loop retries on EINTR, fails with a "poll:" strerror message otherwise, breaks when stopFd has events, and reads ev from the node's revents. After reading and flushing, it compares printer.DownloadResets() against a remembered count. On a change it saves flash atomically if flashOut is set, clearing ok on failure, and breaks when exitAfterReset is set. The tty and pty servers repeat this almost line for line, with different Errno helpers for the error text.

I am moving both steps into a shared header, serve_loop.h, and including it in all three files. WaitOnNode takes the fd, outbox, printer, stopFd, an out-param for the node's revents and the error string. It returns Failed, Stop, or a ready state. ResetWatch keeps the last reset count. Its NewReset reports whether a reset happened, does the flash save and clears ok on failure. It leaves exitAfterReset to the caller, because the gadget and tty servers read options from m_options and the pty server gets them as a parameter.

EINTR needs care. The old loop restarted from the top, which in the gadget and tty servers re-ran the unplug-due check before polling again. If WaitOnNode retries internally, the unplug check is skipped for that pass. The timeout is short, so this is probably harmless, but I should confirm it. ev must start at 0 so that a Stop or Failed result never leaves a stale value behind. The poll error text will now be one message for all three servers, so any test matching the old wording needs a look.

Tests should pin down a few behaviours. A stop signal ends Serve with ok intact. A change in the reset count seen after a pass triggers exactly one flash save, however many resets it covers. A failed save makes Serve return false without stopping the loop unless exitAfterReset is set. A pty hangup is still detected from ev.